The responsiveness meter times its one-second sampling span with the wall clock. When the user sets the clock back, it stops producing samples until the clock catches up again, so responsiveness stays stale. Sampling should be based on elapsed time that a clock change cannot alter.

Right now ResponsivenessMeter::Tick takes a FILETIME from SystemTimeAsFileTime and returns nullopt while `now < last_sample_` or while less than kSampleSpan has passed. When the clock goes back, `now` sits below `last_sample_`, and every tick returns nothing until wall time passes the old stamp. That can take hours. The guard only prevents unsigned wraparound. It does nothing to recover. I am switching the meter to GetTickCount64 milliseconds, which only moves forward. The span constant becomes 1,001 ms, and the backwards guard goes away because `now_ms - last_sample_ms_` cannot underflow. I am not clamping or resetting on a backwards jump, because that would still lose or distort samples.

The wall clock is still needed to stamp history entries. In HiddenWindow::Tick I read it only after a sample closes, and the constructor seeds the meter with TickCount. The tests move to a tick-count base (kTickStart) with ticks spread over 1,001 ms, so that only the last tick closes the sample and gives the expected percentages.